When a request times out today, the next call always drops the connection and opens a fresh one, even when the device has sent nothing wrong. The device may still take the timed-out request on the old connection after the later one has succeeded. A failed write can then land after a write that returned 0, and an upload still going out is cut off and never applied. After a time-out where the frames have stayed intact, requests should reach the device in call order on the same connection, and late replies must still never be taken as answers to later requests.

At present, ExchangeRequest sets bInStep to false before it posts a request. Only a taken reply makes the connection count as in step again. WaitReply simply returns ERROR_TIMEOUT when the deadline passes or the connection is down. On the next call, Resync sees bInStep false, clears InBuf2 and calls Renew. So every time-out replaces the connection. That keeps a late reply from being read as the answer to the next request. The cost is ordering: the old connection may still carry the timed-out request to the device, and it can be applied after a later request on the fresh connection. A long upload that the device is slow to read is the clearest case. Its connection is dropped under it, so it is never applied.

What I want is to keep the connection after a time-out and remember how many replies the device still owes on it. I add a counter, nOwed, to TVClientSock. Before the next request takes its own reply, it skips that many whole frames. I prefer this to the other fix the code suggests, which is to keep renewing and somehow wait for the old connection to drain. That second way would still let requests on two connections race. Skipping owed frames keeps one connection and one order.

The counter is only sound while the frame boundaries are trustworthy. So when WaitReply gives up, the new TimedOut helper decides whether the connection is still in step. It is, only if InBuf2 is empty, meaning no partly received frame was left at the time-out, and if nOwed is 0 at the time-out, meaning every reply owed from before has been skipped. If an earlier owed reply is still missing through a further time-out, I no longer trust the device to answer in order, so the next call goes to a fresh connection. TimedOut then increments nOwed and returns ERROR_TIMEOUT. I use it for both the deadline case and the dropped case.

SkipOwed drops empty frames and whole frames while nOwed is above zero. It stops at the first missing whole frame, then drops trailing empty frames. Both WaitReply's loop and Resync call it. Resync keeps the connection when it is in step and either replies are still owed or nothing is left over. Any bytes left while owed replies remain are the start of one of them. Bytes left when nothing is owed came unasked, so the connection is renewed as before. In that branch nOwed must be reset to 0 along with clearing InBuf2. I still need to check that every other place that replaces or reconnects the socket also leaves nOwed at zero. Otherwise a stale count would swallow a fresh connection's first reply. The header comments on bInStep and ExchangeRequest need rewording to describe owed replies.

Tests should pin down several cases. A late reply after a time-out leaves one connection and the device's final points are those of the later write. A device that only takes a request once the next one arrives also keeps one connection and keeps order. A frame cut at a time-out still forces a fresh connection. A wrong reply code still forces one. An upload still going out is followed on the same connection by the next request, and the device takes both in that order. After both time out, the next request uses a fresh connection.